In the field definition editor, a separator that is a control byte (for example the FS byte, 0x1C) needs to show in its edit by name, as "<FS>", and come back unchanged when the person only edits something else, such as the name. Typing a byte's name ("<ETX>"), its hexadecimal form ("<#$1D>") or a plain character (";") into the separator edit should store that byte. Otherwise, opening and confirming the dialog can corrupt separators that files depend on.

The Qt line edits mirror a model text in which control bytes appear in a readable notation. A neighbouring test now requires the notation, when typed key by key, to become the byte: "a<FS>" gives "a\x1C" and keeps showing "a<FS>". Text that only looks like notation, such as "<STX>" put there by code, must stay plain text when the person types elsewhere in the line. The separator edit on the field definition screen is where this matters most. Its value is usually a single control byte, and a wrong conversion would silently change the saved separator. I still need to check how `SeparatorED` is wired. It probably goes through the same shared line-edit path, so I want to pin the behaviour at the editor level rather than fix it separately there.

I'm writing a table-driven test in the on-screen editor suite. For each case it creates a fresh `IQAVZLVFieldDef`, sets the separator to "\x1C", opens `Edit` and checks that `SeparatorED` shows "<FS>". It then either types into the separator edit or types "Kwota" into `NameED`, and clicks OK. The cases cover the byte surviving an untouched round trip, a named byte ("<ETX>" to 0x03), the hexadecimal notation ("<#$1D>" to 0x1D), and an ordinary character staying itself. `ReadText` on `get_Separator` confirms the stored bytes, and the answer must be S_OK with true. `SCOPED_TRACE` names each case, and at the end the recorder must hold no messages, so nothing is reported as an error along the way.